The packer runs the script checker by hand in two places: once before packing, to stop on script errors, and once on the finished medium, to report what the author ships. Each place wires the syntax and command checks together and formats the findings itself, so the two outputs differ, and the exit-status codes are defined in the packer. Packing should check the script and print findings exactly as the standalone checker does, with file path, position and severity, and should use the checker's exit codes, so the two tools cannot drift apart.

Today `Packer` drives scriptcheck by hand. `CollectFiles` builds a `Diagnostics`, runs `CheckSyntax` on `ToScriptText(bytes_)` into the member `store_` and `layouts_`, and runs `CheckCommands` against `Medium(r_.staging)` to get the `AddFileCall` list. It then walks `diagnostics.Sorted()` and sends each error through `Report` with the word "error". `CheckMedium` repeats the same sequence on `script_` against `Medium(r_.medium)`, counts errors and warnings, prints each one with its own `printf` as path:line:column: severity: message, and maps the counts onto the `ExitStatus` enum declared in the packer's header.

So the pipeline and its output exist twice inside the packer and probably once more in the scriptcheck tool. The two packer sites already differ: the pre-pack check goes through `Report`, whose format I still need to check, while the medium check prints a path-prefixed line. Any new check stage or change of format has to be made in every copy. The fix I want is a single entry point in scriptcheck that takes the script bytes and a `Medium` and returns everything a caller needs, plus one printer that formats findings and tallies them.

I'll rely on `scriptcheck/check.h` offering `CheckScript(bytes, medium)`, which returns a `CheckedScript` holding the `store`, the `layouts`, the `addFiles` and the `diagnostics`, and `PrintFindings(diagnostics, path, minimum severity)`, whose result carries an `errors` count and a `Status()`. I'm not adding a separate helper inside the packer because the scriptcheck tool needs exactly this too, and the packer should not own the meaning of the exit codes. That is why `ExitStatus` leaves the packer header and is picked up through the include.

`Packer` holds a `CheckedScript checked_` in place of `store_` and `layouts_`, because `RewrittenScript` indexes entries and layouts by `call.entry` well after `CollectFiles` has returned. Keeping the store, layouts and `AddFileCall`s in one value means the indices always refer to the same check, so they cannot disagree. `CheckScript` should convert the bytes with `ToScriptText` itself so that both callers pass raw bytes.

On severity, before packing only errors should appear, so I pass `Severity::Error` as the threshold and stop when `errors > 0`. Warnings are left for the medium check, which passes no threshold and prints everything. `Status()` must keep the existing mapping: `kErrors` when any error exists, otherwise `kWarnings` when any warning exists, otherwise `kClean`. The pre-pack messages now name `r_.script` as their path, so they probably look different from what `Report` printed. That is intended, but any tests that match the old text need updating. The `SearchOutcome` handling in `CollectFiles` stays the same and simply reads `checked_.addFiles`.

Tests should pin these points. A script with an error stops packing, prints the error with the author's script path, and hides warnings at that stage. A clean pack still exits `kClean`. A medium whose script has only warnings exits `kWarnings` and prints each one with the medium's script path. An error on the medium gives `kErrors`. The rewritten script should also come out the same as before, which shows that `checked_` hands `RewrittenScript` the right entries and layouts.